Digest login fails for clients that send the nonce count with fewer than eight hex digits, such as nc=3 or a quoted nc="0a". Any nonce count of one to eight hex digits, taken as the client wrote it, should be accepted. Empty or longer values should still be rejected.

Right now Digest pulls nonce, response and nc out of the header with Param. It then refuses any nc whose length is not exactly 8 or that is not all hex. Browsers pad to eight digits, but the nonce count is just hex digits, so a client writing "3" or "0a" is turned away. The response hash is built from nc exactly as sent, so I have to keep the text as written and not reformat it. The fix is to allow any length from 1 to 8 and check only those characters with IsHex. The cap of 8 stays because the replay check keeps a 32-bit count and a ninth digit would not fit. An empty nc must still return -1.

The later replay logic that parses nc probably already uses the string length. I still need to check it does not assume eight characters. The quoted form relies on Param stripping the quotes, and that also needs a look. The test should pin four cases after the 00000001 and 00000002 logins: "3" passes, quoted "0a" passes, the nine-digit "00000000b" fails, and an empty nc fails. Because the accepted values rise (3, then 0xa), the replay check should still take them in order.